When only some pages of a receipt run are printed or saved as PDF, the register and the handlers are told nothing about which pages those were. The register can therefore record receipts that never went out. Printing is also reported as a success even when the printer refused a page partway through or the job could not be closed.

Wanted: each output tells the run which pages it covers. A print that did not hand every page to the printer counts as failed, and whatever it recorded is put right. A finished output can also give the user a short notice.

Today both writePdf and print call run.clearForOutput with only the output name, even though each has already worked out a page range (first, last). A handler such as the receipt formatter cannot tell which cells, and so which receipts, the output holds, so it records the whole run. In print, the loop breaks as soon as printer.newPage() fails, but the function goes on and returns true. The result of painter.end() is thrown away. The only failure check after the loop is whether a file output ended up as a PDF. A job that lost pages is treated as complete, and nothing tells the handlers either way that an output went out whole.

I'll pass the range as an OutputPages of {first, last} into clearForOutput. ReportRun::cellsOn can then turn it into cells for the handlers. The range probably has to be 0-based to match OutputPages; I need to check that first and last in both functions really are 0-based and inclusive. I also want a positive signal, run.outputCompleted(), sent only once the output is truly done. In writePdf that is after the write and commit succeed. In print it is after every page was sent and painter.end() returned true. I'd rather add this call than lean on pagePrinted: a handler may need to know the output finished before it says anything, for example that receipts can now be shown as reissued copies.

In print I'll replace the firstSheet flag with a count of pages sent, which serves both as the "not the first sheet" test and as the completeness check. If painter.end() fails, or the count falls short of order.size(), I call run.outputFailed with a reason, report it through error, and return false. This check sits after the existing file-not-a-PDF check, so that case keeps its own message. An empty order gives a count of zero that matches, so it is still a success. outputCompleted returns a string to show the user, and notice may already hold text, perhaps the clearance notice. A small helper appends it on a new line and ignores a null notice pointer or empty text.

Other parts have to follow. ReportHandlers needs the new clearForOutput signature and a default outputCompleted. ReportRun needs to forward both. The receipt and reissue formatters need to override them. Every other caller or override of clearForOutput needs a look.

Tests should cover these cases:
- A printer whose newPage fails after the first page gives false, outputFailed with the message, and no outputCompleted.
- A PDF written in full carries the completion notice into notice.
- A partial page range reaches the handler as that range, so only receipts on those pages are recorded.